On a desktop that cannot show its own message box, such as an X server without the fonts the box is drawn with, a question box is printed to standard error and silently takes its default button. For the program-folders question this means default data is created with no one agreeing to it. The question should still reach the player in a box the program draws itself, the player's answer (including No) should be honoured, and the report log should say why the desktop's box was not used.

Today, when the desktop box fails (forced in tests with pt::FailDesktopBoxes), the dialog layer writes the caption and text to standard error, ends with "answer taken: Yes", and returns the default. The ProgramFolders test pins exactly that: SetupProgramFolders returns 1 and data/System.dat is copied. So a player with a broken font setup never gets a choice. I want the layer to fall back to its own drawn box, keyed like the desktop's. Return or Space presses the focused button and Tab moves focus. Escape and the close box answer Cancel, or OK on a box whose only button is OK, and do nothing on Yes/No. Answers scripted for the desktop box, as a word or as a number, should carry over to the fallback. That is why each button gets a word and a numeric answer like "7" is turned into "no".

I rewrite this test to match. It opens the report log first, then scripts the "msgbox" answer as kIdNo and runs with the Desktop backend while desktop boxes fail. Afterwards SetupProgramFolders should return 0 and "data" should not exist. The transcript should hold two boxes: the question, with kQuestionCaption and answer kIdNo, followed by one whose text is kDefaultDataFailedText. The log should contain "as the desktop cannot show its own: made to fail by a test", which names both the fallback and its cause.

The old standard-error capture goes. The dialog tests' DialogUnshown case gets replaced by fixture-based cases that exercise keys, clicks, close and scripted answers. The fixture also has to restore the backend and failure flags in TearDown so later tests stay scripted.